In the more-options dialog, a switch that only tunes another one (编号从, which only matters for 重命名为) can be ticked even when the switch it depends on is off. It should stay disabled until its parent is checked. That keeps users from setting options that have no effect.

Today each row in MoreOptionsDialog::AddRow wires its own checkbox's toggled signal straight to setEnabled on its value widgets. So a row only knows about itself. Nothing stops 编号从 from being checked while 重命名为 is off. The command-line side is gaining a matching rule, refusing --fit without --size, and the dialog should follow the same idea. The field already says what it tunes through Needed(). I want one pass over rows_ that works out enabling from the whole state instead of many per-row connections. Each row keeps its value widgets, and every toggle re-runs that pass. A checkbox is enabled only when the row it needs is checked, or when it needs nothing or no row holds what it needs. Its values are enabled only when the checkbox is both usable and checked.

Show() fills the rows from a preset without emitting anything useful for order, so it must also run the pass at the end. The test chooses preset 0 and expects 编号从 to be disabled. It then checks 重命名为 and expects 编号从 to become enabled. A switch that is already checked and then disabled keeps its checked state. Whether that leaks into the result probably needs a look at how the dialog reads the rows back.